On our wrapping push buttons, pressing Enter while a button has keyboard focus does nothing. The form runtime we mirror clicks the focused button on Enter. Keyboard users expect the same here, so Enter on a focused button should click it.

WrappingPushButton today only overrides paintEvent, so that the caption wraps and is fitted to the button. Key handling falls through to QPushButton. There, Return and Enter are probably not treated as a click on a plain button unless it is a default or auto-default button in a dialog; Space is what activates it. That is the gap. I'll override keyPressEvent: when the key is Return or Enter and no modifiers are held, call click() and stop there. Calling click() rather than emitting clicked by hand keeps the full pressed/released/clicked sequence, and it respects the button being disabled or checkable. Buttons in the runtime likely take Enter whether or not they are defaults, so I'm not going to fiddle with autoDefault.

I'll mask out Qt::KeypadModifier before comparing against Qt::NoModifier. Otherwise the keypad's Enter key carries that flag and would be skipped. Anything else, including Shift+Enter or Ctrl+Return, goes to QPushButton::keyPressEvent as before, and so does every other key. The header needs the declaration, plus a line in the class comment saying Enter clicks the focused button. The .cpp needs the QKeyEvent include. A test should send Return and keypad Enter to a focused button and expect one clicked signal each. It should also send Ctrl+Return and expect none from this path, and check that Space still clicks.